Drawing a path as many short connected lines means one LineTo call per line, and each call pays for its own clipping set-up. Callers need a way to draw a whole run of lines from the current position in one call. The pixels and the dash phase must match separate LineTo calls exactly, for every pen kind.

Today StrokeLine draws one line at a time. For thin pens it clips each line against the clip intersected with the surface bounds. ThinPolylineInside already walks a whole run of segments in 32-bit arithmetic with no clipping set-up, but only for a closed or open polyline over a point span. A path built from LineTo calls is a chain that starts at the current point, so it never gets that walk. I'll pull the per-segment walk out of ThinPolylineInside into ThinSegmentInside and build a ThinChainInside on top of it. Then StrokeLineChain can walk a thin chain that lies wholly inside the clip in one loop. Anything else, including a chain that leaves the clip or any wide pen, falls back to StrokeLine for each line in turn, carrying the phase along.

Canvas then gains LinesTo. It shifts the points by origin_, bumps the generation and leaves cp_ at the last point. An empty span does nothing at all. Tests should check that short in-clip lines keep the formula pixels and advance the phase by the major length. They should also check that a chain matches StrokeLine called line by line for solid, XOR, dashed and kDashNone pens, for wide pens, and for chains that stray outside the clip.